The web-process extension sends a page's message text to the program however long it is. The program refuses texts over its limit anyway, but only after taking them in. The extension should refuse such texts before sending them, with the same failure text the program uses.

Right now channel_post reads the document URL, builds a webkit_user_message around the page's text, and sends it whatever its size. The program has a bound on message text, and I am putting it next to kMaxBodyBytes, with the failure text kMessageTooLarge, so both sides share one limit. The fix is to check strlen(text) against kMaxMessageTextBytes first and stop early. The message channel has no done callback to carry a failure, so I report it the way the program would: a console.error with kMessageTooLarge, evaluated in the page's JSCContext. The value it returns is released, and any exception is cleared so nothing reaches the page's script. A null text skips the check. I need <cstring> for strlen.

native_call needs the same check. It goes after the body-size check and before a region is taken, and there it fails through done with the same text. Its header comment should say so. A test should show that a text one byte over the limit is refused with kMessageTooLarge and that a text at the limit still goes through.